The frame's game tests still lean on the old global game hooks: free functions that ask whether a game is running, stop it, or send it a key. They also use the game template's old location, keep their own document, and call picture helpers through the window fixture. Game state is being consolidated into the environment, with the template moving next to the plotting code, so these tests must follow. They should keep proving the same behaviour: starting, stopping, key ownership, repainting, and that closing a frame ends its game. They should also show that a window opened afterwards starts with no game.

This test drives a CMainFrame through its command table. It starts the blocks game with ID_GAME_BLOCKS and checks what happens to the picture, the keys and the object list. Today it includes the game template from the games directory and shell/GameHooks.h. It asks IsGameRunning() as a free function, and in the closing test it calls StopGame() and GameKey(0x0D) after the frame is gone, to show that with no host nothing happens and Enter goes unhandled. It also owns a CTarnwickDoc member, calls OnNewDocument on it, and uses fx.Settle() and fx.CountColor() as fixture methods.

The game state is moving onto the environment, so the global hooks header goes away. The template probably now sits under plot. Every running check becomes a question to theEnvironment, which already answers Game(), Objects() and CachedPicture() here, so asking it IsGameRunning() keeps all game queries in one place. I could keep a thin free-function wrapper so the test barely changes. But that would preserve the very indirection being retired, and it would hide whether the environment itself reports the right state.

The closing test needs the most thought. StopGame() and GameKey() without a frame no longer exist as an entry point, so I can't simply translate that half. What it was really guarding is that nothing of the game survives the frame. So after frame.reset() I check that the environment reports no running game. Then I build a fresh frame on the same document, show it, wait for it to be exposed and press Left. If a stale game were still bound, it would take the key. Instead the view should pan, and from the start window that moves g_xFrom to -6.0. I pick Left rather than Enter because Left has a visible effect when the game does not own it, while Enter would prove only an absence.

The document belongs with the fixture now. The other frame tests are switching to fx.doc in the same way, so I drop the local CTarnwickDoc, call fx.doc.OnNewDocument() in init, and pass fx.doc to each CMainFrame, including the one made in the closing test. Settle and CountColor become free helpers, probably declared in view_fixture.h alongside the fixture, so I call them directly. None of the assertions about colour counts, the red 0xFF0000 graph, or the single game object change in meaning. The polar-dialog and function-dialog tests still show that opening a drawing command stops the game. The key test still shows that arrows with a game running leave the window at -5, 5, 3, -3 while the game keeps running.

Other code must follow. The hooks header and its functions have to disappear from the build. The game template's include path changes wherever it is used. The environment needs the running query, and the frame's destructor or teardown must stop its game through the environment rather than through a global host. Those all still need checking across the project, because this file only compiles once they are in place.

Taken together, the tests should pin down five things. Starting a game replaces the graph's picture with the game's. A drawing command stops the game, and a restart works. Keys go to the running game and leave the view window alone. A stopped game stays current while arrows pan again. Destroying a frame ends the game, and no later frame inherits it.